Test code builds loggers in two ways: unit tests pull testLogger() from "option_entry.h", and the e2e and fault tests call plainLogger(), sometimes qualified as e2e::plainLogger. We want one shared way to get a named test logger, with an optional level, so tests stop depending on unrelated headers just for logging.

The matrix and tracker-table test includes "option_entry.h" only to call testLogger() when it builds the CLogH handed to CTraCommonH. The other suites have the same split. The tracker unit tests and the calib tests use testLogger() or testLogger(3). The e2e and fault tests use plainLogger with a name like "ms", "w" or "c". Mixing logging helpers with the option-entry builder forces every test that needs a logger to pull in option parsing. So I am moving logging into a support header with plainLog(name, level), and the option builder becomes EntryBuilder in its own header.

In this file I swap the include and call plainLog("T"). The name "T" stands in for testLogger's implicit name, though I still need to confirm what name testLogger actually used. Sites that passed 3 become plainLog("T", 3) elsewhere. The setTracker and allocTrackers expectations must still pass unchanged.